When a shell's screen process fails partway through, for example by crashing on output it was sent, or when no screen program can be started at all, the shell view does not reliably show what happened. The user may lose the output that had not yet been drawn and get no sign of why. The transcript should show a notice about the failure, along with all the output produced before and after it, exactly like any other line. This should hold both when a fresh screen is started in its place and when the shell falls back to plain text. A rendered-view test should lock this in.

ShellTranscript takes a DrawingFactory that produces ScreenDrawing objects. LocalScreen::factory() is the real implementation. A drawing is started with an Events bundle, which includes a `failed` callback, and it receives bytes through send(). ShellLines syncs from the transcript, and the QML shell view lists those rows under the object name "shellTranscript". There are two failure paths to cover. In the first, the drawing accepts start() but later reports failure asynchronously, the way a crashed child process would. In the second, start() itself throws StartError. For the transcript to degrade well, it probably has to add a notice line, keep the bytes it sent but never got back as drawn rows, and then either build a new drawing through the factory or continue as plain text. Whether ShellTranscript and ShellLines already handle all of this still needs checking when I look at the transcript code. This test specifies the outcome as the user sees it.

I don't want to depend on a real process crash. I'll write two small fakes instead. FailingScreen stores the events it is given. On any send it posts `failed("ended by signal 11")` through QTimer::singleShot(0, ...), using a member QObject as the context. That keeps the failure asynchronous like a real one, and if the fake is destroyed before the timer fires, the callback does not run. UnstartableScreen throws StartError("No such file or directory") from start(). Fakes at the ScreenDrawing seam are simpler and deterministic, and they go through exactly the interface the transcript uses.

For the restart case, the factory hands out a FailingScreen on the first call and LocalScreen::factory()() on every call after that, tracked with a captured counter. That exercises recovery through a real screen. The plain case always throws, so the transcript has to keep going without any screen. The expected notice texts are "could not be drawn" for the restart and "shown as plain text" for the fallback. The transcript's wording has to contain those phrases, so I need to make sure it does.

The test feeds a cargo-like build output that includes a bold escape and CRLF line endings. It waits until transcript.utf8() contains "Compiling parser". Then it appends the finishing lines and a prompt and waits again. That covers output that arrives after the failure, not only the output that was pending when it happened. Next it syncs ShellLines and shows the shell at 1000×700 and at 1440×900, passing the wide flag for the larger size. It waits until the view's count equals lines.rowCount() and then renders.

The assertions read the rendered pixels back through offscreen text reading. They expect the notice, "Compiling parser" and "Finished dev profile" to all be visible. That fixes three things: the notice is a visible line, the undrawn output is not lost, and the transcript goes on working afterwards in both recovery modes. I need ScreenDrawing.h for the interface and QTimer for the deferred failure. Each case builds its own transcript, and SCOPED_TRACE labels failures by case name.